The download progress line converts between std::string and QString at every update. The size text, progress line and percent text are kept as std::string even though they are shown in Qt widgets. They should be Qt strings end to end, so the GUI code no longer converts per tick and display text stays consistent.

Right now DownloadJob keeps totalText as a std::string. progressReport builds a ProgressView, and its line and percentText are std::string too. Inside the runOnGui lambda each one goes through QString::fromStdString before it reaches the status and percent widgets. The window's updateFileSizeText_ is also a std::string. This text is pure display text that only Qt labels consume, so I want it held as QString. A narrow fromStdString conversion each time is probably fragile for anything outside plain ASCII. This file already mixes GBK std::string fields such as offeredVersion, which shows how easy it is to get the encoding wrong.

So totalText becomes QString. Once ProgressView's line and percentText are QString, the lambda can pass them to setText directly. UpdateWindow's updateFileSizeText accessor and member change to QString, and core::progressView should take the total text as a UTF-16 string. The version strings stay GBK std::string because they are a separate concern. The existing tests should keep pinning the exact line layout, with its 12- and 22-space gaps and "--:--:--" when no time has passed, along with barPosition and the percent text. They now pass u"" literals and compare the line through toStdString.